Loading a colour list reads any path the user picks with no size bound and no check that it is a regular file. The dialog and command line also open the file once just to test it, so the error they report can describe a different attempt than the actual read. Lists should be read once, bounded, with a precise reason on refusal.

Today LoadTextList opens the path with std::ifstream and appends each std::getline line to `items`. A file that cannot be opened silently adds nothing. So the colour dialog and the command-line loader first probe the path with their own std::ifstream, report std::strerror(errno), and then open it again through LoadTextList. That is two opens with nothing tying them together. Neither open bounds how much is read, and neither refuses something that is not a regular file. I want a single read that reports why it failed. The read limit is sized for every possible colour, one line each, and a followed link is acceptable because the user picked the file.

I'll add a reader in the header that returns 0 or the refusal code from ReadRegularFile. LoadTextList becomes a thin wrapper over it that keeps its "adds nothing" contract and still returns the folder. Callers drop their probe and turn the code into text with ReadRefusalText. The splitting must match getline: no empty item after a final line feed, long lines kept whole, and carriage returns left in. Tests should cover a file over the limit and a directory (both refused, with nothing appended), a link to a list, and that the trailing-newline behaviour is unchanged.